The print settings carry a report font name and size that are filled in from the settings file and from the options save, and cleared on reset. The font choice now travels with the report printer choice, so this duplicate state should be dropped.

Today PrintSettings holds gfontname and gfontsize. ReadGameSettingsAt copies the DATA section's Font into gfontname when it is non-empty, and reads Fontsize as an integer into gfontsize. SaveOptions sets both fields from the Font and FontSize option values, again only when a font is given. The reset clears them. There is a separate ReportPrinterChoice with its own fontSize, and the options form's Defaultfontsize also holds a size. So the font seems to be kept in several places. The integer read also loses the half point, so 10.5 comes back as 10. I would rather remove the copy in PrintSettings than keep several stores in step. Before doing that I still need to check that nothing outside these places reads gfontname or gfontsize.

Removing the fields means removing the read step in the settings reader, the assignment in SaveOptions, and the matching comment. SaveOptions still writes FONT and FONTSIZE to the file. The tests that check these fields have to go, including the common-section font test. The reset test should switch to checking another text field, such as gprintcover. The options test keeps checking the FONT, FONTSIZE and PRINTER keys it writes to the file.